When the printer asks for the last band of a copy to be sent again, the model does not treat the repeated band as a resend. It should be recognised as a resend: no error, no second label, and exactly one resend in the trace.

In `takeData`, a frame counts as a resend only if three things hold: `s.resendAsked` is set, the bytes match `s.lastData`, and `s.copy.active` is true. The band that completes a copy probably ends the copy, so `s.copy.active` is already false when the printer's send-again reply for that band comes back. The identical frame then fails the resend test. It is not flagged by the "sent again without a send-again request" check either, because `resendAsked` is set. It most likely falls through and is taken as fresh data, which could start a new copy or raise an error.

One option is to keep the copy active until its final reply is settled, but that would touch copy bookkeeping elsewhere. The simpler fix is that a send-again request plus an identical frame is enough to call it a resend, so I drop the `copy.active` condition. I'll add a comment saying this also covers the band that completed a copy. The test injects flags 0x40 on band 1.3 of a single-copy, three-frame job and sends the third frame twice. It expects zero errors, one label and exactly one resend in the trace.